The page-down benchmark through costly drawings reports only how much resident memory grows while paging down. It says nothing about whether that memory is given back once the user returns to the top of the document. I want the benchmark to also report memory after jumping back to the start, so that retention of off-screen drawings shows up.

BM_PageDownThroughCostlyDrawings builds an RTF document of 40 large drawings in a 1000 x 800 editor. It pages through the document with Page Down, settling after each key press. It records resident memory at the start, at page 20 and at the end. It then reports growth_mb and last_half_mb. Both figures are taken while the view is still at the bottom of the document. So they cannot tell me whether drawings scrolled off-screen are released, or whether memory only stops climbing. Returning to the top is the natural case: the first screen's drawings are needed again, and everything else could be dropped.

After taking the end reading, I send Ctrl+Home through SimulateKey, using VK_HOME with ssCtrl, and call the same settle() helper so the repaint finishes. I then read ResidentBytes() again and report back_at_top_mb relative to start. The end reading has to be taken before the key press so the existing counters keep their meaning. I add the new counter to the comment above the function. I give it no limit for now; the comment only lists limits for the existing two.